When a point marker or the reference point is taken off the canvas, it leaves a patch of plain background. This happens when the marker is moved, when one or all markers are cleared, or when the reference point is pressed off. A wire or text under the marker comes back with a hole in it until the next full redraw. Showing a marker also draws it on top of pictures, but a full paint layers markers under pictures. Setting, moving or clearing markers should leave the canvas exactly as a fresh redraw would show it.

Today every marker change draws straight onto the canvas inside an OpenCanvasDC/CloseCanvasDC pair. ClearMarkers, InputRefPoint and InputPointXY erase a marker with DrawMarker(i, 2) and show one with DrawMarker(i, 0). Mode 2 paints background over the marker's figure, so whatever the page had there, such as a wire segment, is wiped. Mode 0 paints the marker last, over everything, while the page paint draws markers before the pictures. In both directions the canvas diverges from what a redraw produces, and the divergence lasts until something forces a full repaint.

I don't want to patch the drawing modes, for example by redrawing whatever lies under the marker after erasing it. That would duplicate the paint's layering rules here. Repainting the whole canvas on every marker change would be correct but wasteful. RepaintPageArea already repaints a page box with overlay and highlight included, and reports false when it can't. So I'll add RepaintDrawnOver to SCHMAIN. It repaints the given box, or the whole canvas when the area repaint refuses. If a drawing context is open (m_CanvasDCLevel > 0) or a redraw runs (m_RedrawBusy), it only invalidates ViewPicture, so the repaint happens at the next turn of the event loop rather than nesting inside another paint. PackagingClick has the same problem: its component redrawn over crossing wires covers them. It can call this with a null box after its own drawing.

Markers then just update their state, and the file asks for a repaint of where they are or were. I'll collect that area in a small local accumulator of a page box in database units. Each marker reaches eight canvas pixels about its point, converted with ToLong(8 * m_ViewSize). Boxes are unioned, and nothing is repainted when nothing was added. In InputPointXY the old position, if shown, and the new one go into the same box. When the two are far apart, a union may cover more than two separate boxes would. One repaint call is simpler, and the fallback already covers the worst case.

ClearMarkers needs care to keep its semantics. With `all` set, all three point markers that are shown are cleared. Otherwise F_OST(3) is reset and only the first pressed option's marker is cleared. The old code returned from inside the loop at that point. I'll end the loop with a flag instead, so the single repaint still runs afterwards. If no option is pressed, all are cleared. A pressed marker that wasn't shown adds no area, whereas the old code erased it regardless. InputRefPoint gets the same treatment for both pressing on and pressing off. The state change (ref = MarkerRec{} or Shown = -1) must come before the repaint, so the paint sees the marker gone or present.

I still need to check that the paint really draws markers from g_Markers by their Shown flag, and that RepaintPageArea's clip agrees with the eight-pixel reach. Otherwise edges of the figure may survive.

The test should use a real wire, for example the middle of the first segment of net SUM in the demo design. It should set P1 there and confirm the canvas changed. Then it takes the marker off three ways: moved away via InputPointXY, ClearMarkers(-1), and ClearMarkers(0) with F_OST(0) pressed. After processing events, the canvas should equal a RefreshCanvas result. The reference point, pressed on and off at the wire, should leave the canvas equal to both the original page and a redraw. A second test should pin down that a marker set on a picture shows under the picture. The existing test's comment about the erase painting the background no longer holds and should go.